The restoring force/moment command in the loads commands does nothing useful today: it only prints a notice that "RESTORING FORCE/MOMENT" is not available yet. Users need it to compute and report the platform's restoring force/moment curves for a given position, like the other loads commands already do.

Right now the default `LoadsCommands` table sets `PDRES` to a lambda that ignores its int and position-span arguments. It calls the local helper `not_available`, which writes a " *** ... is not available yet ***" line to the output unit. The real computation probably lives behind a `PDRES` routine declared in `loads/restoring_curves.hpp`. I will include that header and point the table entry at it, just as `MOORING_STATIC_FORCE` forwards to its own routine. `PDRES` was the last entry that used `not_available`, so the helper can go.

The dispatcher passes the degree-of-freedom selector as an int. The routine takes a bool, so I convert it with `six_dof != 0`, meaning any nonzero value selects full six-DOF. I still need to confirm that callers use 0 and 1 and not some other encoding. The position span goes through untouched. A test should check that calling `PDRES` with zero and with nonzero produces restoring output and that the "not available" text no longer appears.